The DVR simulator streams pictures and PCM audio on live connections, but tests have no way to ask how much it actually sent for a channel. Tests such as recording checks need that count to compare what reached disk against what the simulator streamed.

Today the simulator's streaming step sends the stream headers once per stream, then for every tick sends a picture frame (0x1FE) and a PCM audio frame (0x0FE) built inline by PcmPacket. Nothing is recorded about this. The only counters a test can read are the requests and AcceptedConnections, both kept under requestLock. I want a per-channel tally of pictures and audio bytes, exposed through the public header as a small struct and a Streamed(channel) query. I want it kept per channel rather than per connection, because a test thinks in channels.

Headers stay out of the count. The frames a test compares against are the payload frames, and headers are sent only once anyway. I build the PCM packet once so the size I count is exactly what was sent. The map sits under the existing requestLock, the same lock AcceptedConnections uses, so no new mutex is needed. I bump the counters after both sends. An unknown channel returns a zeroed struct.

A test should check that, after N streaming ticks, pictures equals N and audioBytes is the sum of the PCM sizes. It should also check that stream=false leaves both at zero.